When the program is installed in a folder that ordinary users cannot write to, it still tries to keep its declaration database, lock file and the host's databases next to the executables. Startup then fails with "No se puede escribir en la carpeta del programa". An installed copy should keep that data in a per-user folder, created on first start. The configuration file and translations should still be read from where the program's files are delivered. The working folder for presentations should come from the same layout, and both the window program and the command-line twin should behave alike.

Right now `Arranque::run` takes a single `appFolder`, which both `main` programs compute from the executable's directory, and stores it in `ctx_.AppFolder` with a trailing slash. Everything hangs off that one folder. `Settings` reads the ini file from it, translations come from it, the lock file from `archivoBloqueo` lives in it, and `CompactoBaseDeclaraciones` checks that it is writable and stages its scratch copy there. The working folder is picked separately inside `fijoCarpetaTrabajo`. It uses `QStandardPaths::AppLocalDataLocation`, or a temp subfolder if that location is empty. So the program quietly assumes it runs from a folder it owns. That holds for a portable copy and fails for a system-wide installation.

I want one description of where things live, computed once from the executable's folder and the user's folder, and handed to `Arranque::run`. That description separates what is delivered from what is data. Delivered resources are the ini and the translations, which stay with the executables. The data folder holds the databases and the lock file, and that becomes `ctx_.AppFolder`. The working folder is the third location. The context should take the whole layout, and presumably record whether this is an installation. That way `AppFolder` keeps its meaning as "where the databases are" and the existing callers keep working.

Why not leave the working folder on `QStandardPaths` and only move the data? Then two separate rules would decide per-user locations, and they could drift apart. Deriving all three from one layout keeps them consistent. It also lets tests inject any layout. I'll keep a convenience overload that takes the executable folder and builds the layout for the current user, so simple callers don't have to assemble it. The temp fallback goes away because the layout always supplies a folder. `fijoCarpetaTrabajo` already refuses to fall back on another folder once it has one.

Edge cases. On an installation's first start the data folder does not exist yet, so it has to be created before anything opens the host's databases. That means after the CUIT is parsed and before `LeoContribuyente`. If `mkpath` fails, startup should stop with a clear message naming the folder rather than a confusing database error later. A non-installed copy must not try to create anything, since its data folder is its own folder. The refusal texts still say "carpeta del programa". I'll leave that wording alone, but rename the parameters in `CausaBloqueo`, `archivoBloqueo` and the compaction routine to `carpetaDatos` so the code says which folder it means.

Other places need to follow. Both entry points should build the layout and pass `ubicaciones.recursos` to `Settings` and `InstaloTraduccionesQt`. `Settings` then takes a resources folder. The check that stops a user's file from overwriting the program's own files, `EsArchivoDeTrabajo`, currently compares only against `AppFolder`. Now the program's names can appear in either the data folder or the resources folder, so it has to reject them in both. Anything else that still treats `AppFolder` as the install directory, such as backup or restore paths, probably needs a look.

Tests should pin down several things. An installed layout whose data folder is missing gets it created, and startup proceeds. A data folder that cannot be created makes `run` return false with the new message. A portable layout does not attempt creation. The working folder comes exactly from the layout's `trabajo` entry. The lock file and the compaction scratch file land in the data folder. Settings are read from the resources folder. A program-named file is refused as a destination in either folder.